When `Value::fromJson` is given text that is not JSON, the error it reports is the parser library's own message, which is hard to read. It should say plainly at which byte the text stops being JSON and quote a short piece of what is there, or say that the text ends too early. The quote must never cut a character in half. This matters because these messages reach people, for example in the console's push command.

Today `ValueBuilder::parse_error` ignores the position it is given and copies `e.what()` into `error`. That is the library's wording, not ours. I want the message built from the position instead, which means the builder needs the text. `fromJson` will pass the text in when it constructs the builder. A position of 0, or one past the end of the text, means the parser ran out of input. Both cases become "not JSON: it ends too early". That probably covers an unfinished object, empty input and an unclosed string.

Otherwise I take the position as 1-based. The byte at position−1 starts the quote. The quote runs for up to 16 bytes, then backs off while the next byte is a UTF-8 continuation byte, so Chinese text is cut between whole characters. An ellipsis marks that more text follows. The tests should pin each case exactly: a stray word at the start, trailing garbage, empty input, a long string followed by a bad comma, an unclosed string, a long run that needs the ellipsis, and the multi-byte cut. Any callers that match on the old wording still need a look. The console's expected messages change along with this.